A device's connection today handles overlapping requests badly. Asking for a background connect or disconnect while another is still running fails with "A Connect or Disconnect is already in progress". A plain connect or disconnect ignores any background one in flight, so the two can interleave and end in the wrong state. Overlapping requests should instead be served in order. A repeat of the running request simply shares its result, and an opposite request runs after it finishes. A failure should be reported once, to the caller that is waiting for it, and not a second time through the later failure query.

Right now ServiceConnection has two separate paths. Connect and Disconnect check IsConnected and then call m_Service.Connect or m_Service.Disconnect directly on the caller's thread. StartConnect and StartDisconnect go through Start, which launches a std::async into a std::future held in m_Pending. Start refuses with InvalidOperation if that future is not yet ready. TakeFailure calls get() on the ready future, which consumes it, and turns an unsuccessful result into m_Failure. The synchronous path never looks at m_Pending. A Connect issued while a StartDisconnect is still running sees IsConnected as true and returns Done, and the disconnect then lands and leaves the client disconnected. The two paths can also hit the service at the same time.

I want a single place where every request is started, which I'll call Begin(connect, background). It holds m_Mutex. If an operation is in progress in the same direction, recorded in m_PendingConnects, the caller joins it and gets the same result. If the running one goes the other way, the new task captures it as `before` and waits on it first, so requests run in the order they were made. Refusing is the obvious alternative that the current code suggests, but it pushes retry logic onto every client for something the connection can order by itself. Joining and chaining only work if several waiters can read one result, so m_Pending becomes a std::shared_future. The destructor then copies it instead of moving it out, and waiting on the newest one covers the whole chain because each task waits on its predecessor.

Connect and Disconnect become Begin(..., false).get(). They keep the fast path of returning Done when nothing is in progress and the state already matches, and that check now happens under the lock. The lock is released between that check and Begin. The worst case is that a redundant command is issued, which the service probably tolerates, but it is worth a look. StartConnect and StartDisconnect call Begin(..., true) and always return Done. I'll move the readiness test into InProgress(), which expects the caller to hold the lock, and use it in Begin, Connect, Disconnect and Connecting.

Reporting needs care now that get() no longer consumes the result. An m_Reported flag, cleared by each new Begin, makes TakeFailure look at a finished result only once. I'll also only raise m_Failure when m_Background is set, so a synchronous caller that already received the error does not see it again. If a background request joins, or a synchronous caller joins a background one, the flag becomes the OR of both. Anyone who only started the operation and never waited still hears about the failure. One more case: starting a new operation resets m_Failure, as before. Chaining behind an unread, failed background operation therefore drops that stale failure, which matches the old reset in Start.

The header also has to change. m_Pending's type changes, and m_PendingConnects, m_Background and m_Reported need declaring, along with Begin and InProgress. Start goes away. InProgress is const and reads the future, which is fine on a shared_future.

Tests should pin down several cases. Two back-to-back StartConnect calls both return Done and connect only once. Connect called while a StartConnect is pending waits and returns that same result. StartDisconnect during a pending connect runs after it and leaves the client disconnected. A failed background connect shows up exactly once in TakeFailure. A failed synchronous Connect returns the error but leaves TakeFailure empty. Destroying the connection while two operations are chained waits for both before the final disconnect check.